The enclosure check copies its rule onto the heap every time it runs, even when it finds nothing. The grid and angle checks only copy the rule once they find something. The enclosure check should do the same, so that clean layouts do not pay for an allocation.

Right now `enclosure_check` calls `std::make_shared<const DRCRule>(rule)` before its loop over residual pieces. That runs even when `pieces` is empty, which is the common case for a clean layout. The grid and angle checks avoid the cost with a lazily set `shared_ptr` guarded by `if (!shared)`. That pattern is copied by hand in each check, and in angle it has to be threaded through `check_edge` as a second parameter. I am moving it into a small `SharedRule` class next to `make_violation`. It holds a reference to the rule, and `get()` makes the copy on the first call and then returns the same pointer. I am using it in all three checks rather than adding a fourth hand-written guard to enclosure. Since `#include <memory>` is then no longer needed in these files, I am dropping it.

`SharedRule` keeps a reference to the rule, so the rule must outlive it. That holds here, because it lives only for the duration of one check call. A test should show two things: a clean enclosure run yields no violations, and every violation from one run points at the same rule object.